Several UI source files each define their own private helpers for converting text between QString and std::string. Some convert through UTF-8 and some use QString::fromStdString directly. These conversions should live in one shared place so that every file handles non-ASCII text the same way.

This file keeps three helpers in its anonymous namespace. Two are ToQt overloads, one for const std::string& and one for std::string_view, and both call QString::fromUtf8 with an explicit qsizetype length. The third is ToStd, which goes through toUtf8().toStdString(). Another UI file has its own copy of ToStd, and its JoinEntries builds the list with QString::fromStdString. I'm moving the helpers into a shared header, resources/QtText.h, that both files include, and deleting the local copies. The alternative is to keep patching each file's private copies, and those copies would probably drift apart again.

The shared header has to supply both ToQt overloads and ToStd with the same signatures. That way the existing call sites here resolve unchanged, and there is no ambiguity when a std::string is passed. The header does not have to sit in namespace lw, since the unqualified calls would find it in the global namespace too. A test should round-trip non-ASCII text, including an embedded NUL passed through string_view, in both directions.